The Today and Visitors desk screens each carry their own copy of the same logic. Each has its own "Something went wrong" alert handling, its own badge-reprint failure check, its own sign-out wrapper and its own conversion of exceptions to messages. The copies have already drifted in how they catch errors. Both screens, and the sign-in sheet, should report problems the same way from one shared place.

The header for VisitorsView keeps the current problem as an optional string plus a QPointer<QMessageBox>, and it has a private setProblem. TodayView mirrors this with m_actionError, m_errorAlert and setActionError. In TodayView, a second failure while the alert is open replaces the alert's message, and dismissing the alert clears the stored error. The .cpp files also duplicate the badge-reprint check (Failed or NoPrinter) and signOutVisitor. They pull the message out of a DeskError in two different ways: one uses dynamic_cast in messageOf, the other uses separate catch clauses.

I'll move this into ui/DeskActions.h. That header gets a ProblemAlert owned by each view and built with this, and it exposes show() and message(). It also holds the errorMessage, reprintBadge and signOut helpers. problem() and actionError() keep returning a const reference, which now comes from m_problem.message(), so callers and tests don't change. A member object fits better than a base-class mixin, because the views already derive from DeskScreen. Tests should pin down three things: the message is replaced when a second failure arrives while the alert shows, the message resets on dismiss, and a DeskError's own message wins over what().